In the calibration set dialog, "New" keeps adding entries without any limit. The settings file reads back only up to a fixed number of scale entries. If more are saved, the next start discards the whole chain and shows only "Default". "New" should stop at that maximum.

Today CCalibSetDlg::OnNewSet takes the items' lock and appends a new entry to theApp.m_scaleChain with AddCopy. The only thing that stops it is AddCopy failing. The reader of the scale section treats a count above kMaxScaleEntries as no entries at all, which yields "Default". So one entry too many in the dialog throws away every calibration at the next start. Clamping on write or on read would lose data quietly. Refusing the extra entry at its source, in the dialog, is clearer. I check m_nCount against kMaxScaleEntries under the same lock, before AddCopy, and return early so the combo box gets no string. This needs the settings header that declares the constant.

A test should fill the chain to one below the maximum and press New to reach exactly kMaxScaleEntries. It should then press New again and confirm that the count, the list count and the tail name stay the same.